When the program writes a computed value into a field, downstream fields sometimes fail to update or read back a wrong number. First, rewriting a field with the text it already holds raises no change, so dependent fields keep stale values. Second, a value the program shows with an exponent, such as a width of 8E-05, is read back as 8 and spoils the load check and report. Every write, by the program or the user, should count as a change. Program-written text should read back whole, exponent included, while typed text keeps to its leading number.

Right now `Sheet::setTextAt` returns early when the new text equals the old one, treating null and empty as the same, and `chooseAt` fires `TextChanged` only when the chosen entry differs from the current text. Every consumer, such as `checkMaterial`, the report lines and the lubricant reaction, reads a field through `ReadNumber(s.text(...))`. That parser keeps only the leading number, so "8E-05" becomes 8 and "40mm" becomes 40.

The skip looks harmless, but results flow from field to field through `TextChanged`. A result that is written again unchanged must still reach the fields after it, so I drop the equality check and always emit and fire. That also applies to `chooseAt`. Changing `ReadNumber` to understand exponents would be wrong. Text the user types is meant to keep to its leading number, so "1e5" typed stays 1. The text alone cannot say how it should be read. Who wrote it can. So the field records whether the program wrote it. `setTextAt` and a new `editTextAt` both go through one writer that sets that flag, and `numberAt` picks `readShownNumber` for program text and `ReadNumber` otherwise. A chosen entry counts as user text.

`readShownNumber` only needs to read what the formats produce: an uppercase E with a signed power. A lowercase e is not the format's and stops at the mantissa. A bare "3E" is 3, "1E+400" gives infinity and "1E-400" gives zero, and a very long power must not overflow while being parsed. `FormatNumber` output should read back as what `std::stod` gives for the same text. Now that exponents come through, `checkMaterial` can see an infinite area, which would give zero pressure and a pass. So I return on a zero area first, then on any non-finite area, pressure, speed, pv or allowable. The callers switch to `number`.

In this test file I pin down that repeated identical writes each fire, by program and by edit, and that null and empty count as two writes. I also check that the same Textdt text reads as 8e-05 when written by the program and 8 when typed, and that the flag matches who wrote it.